The settings page lets me pick a preferred sound-track language, but there is no matching choice for subtitles. I want a setting for the language of the subtitle track to burn into the picture. It should default to no subtitles, offer the same list of common languages, accept any typed ISO 639 code, and come back as chosen at the next start. A file's own choice in its Choose… dialog should still come first.

Right now fill_languages clears the sound-language combo and blocks its signals while it works. It puts "The file's default" as the first entry, then an item for each code in COMMON_LANGUAGES, then sets a tooltip about sound tracks. Showing a stored code is done inline in SettingsPage::ShowChoices. Index 0 is picked for an empty code. Otherwise it takes the first item that starts with the code, and failing that it sets the typed text. A subtitle combo needs the same two steps with a different first entry and tooltip.

I'll move the shared fill into a helper in the anonymous namespace, fill_language_list, which takes the first entry and the tooltip. fill_languages then calls it with "The file's default" and the sound tooltip, and a new fill_subtitle_languages calls it with "None" and a tooltip about burning subtitles in. The matching logic moves into show_language, so ShowChoices can call it once for each combo. That is better than copying the block. The null check stays in both helpers, because Combo() may return nothing. The first entry has to map to an empty code in both combos, since show_language picks index 0 for an empty code. shown_language probably reads index 0 back as empty too, which still needs a check for the "None" text.

Elsewhere, the settings page needs kPreferredSubtitleLanguageId created as an editable combo like the sound one, and ConversionSettings needs preferred_subtitle_language stored under its own key. A test should pick a listed subtitle language, such as the third item, convert, and check that the stored value is "fre". It should also check that the next run shows an entry starting with "fre" and that the builder gets "fre".